Book files and data files are read in two different ways. Book files already refuse FIFOs, devices, folders and oversized files without ever blocking. Data files such as settings and resume records are read with a plain QFile read, which has none of these checks. A save also cannot tell a missing file from one that exists but cannot be read, so it may overwrite data that is only unreadable for now. Both kinds of file should be read by the same careful rules.

ReadBookFile does the whole job by hand today. It opens with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK so a FIFO open does not wait for a writer. It calls fstat on that same descriptor and rejects anything that is not a regular file or whose st_size is above kMaxBookFile. It then reads in a loop that retries on EINTR, and if the file shrinks mid-read it keeps what it got. The data-file side needs exactly this and one thing more: it has to report whether a file is missing, unreadable, or read. Only then can ReplaceFile and SaveResume refuse to replace a file that exists but cannot be read, while still creating one that does not exist. I am moving the logic into a shared ReadRegularFile(path, limit) in io/RegularFile.h. It returns a FileRead with a status and the bytes, and both callers pass their own limit. I am not keeping a second copy in the data-file code.

For books the distinction does not matter. Anything other than Status::Read still becomes std::nullopt, and the bytes are moved out. I still need to check that the shared reader keeps the old behaviour for each case: EINTR retries, keeping a short read when the file shrinks, the O_NONBLOCK open, and rejecting anything larger than the limit. Tests should cover a FIFO returning at once, a folder, a file one byte over kMaxBookFile, and a normal book file read intact.